The benchmark programs each repeat the same four lines of GL setup: create a headless context, create a render context, set the initial GL state, and load the missing-texture placeholder. This copy should move to one shared place, so every bench starts GL the same way and a change to startup is made once.

Today this recording benchmark builds a THeadlessGLContext at the requested width and height, then a TRenderContext, calls InitGLState, and loads the missing texture through render.Textures. The order matters: the context has to exist before any GL state or texture work. The other bench tools probably carry the same sequence. I'll put it in a small helper in a header next to BenchLoad, a TBenchGL that owns the context and a Render member and does the setup in its constructor. An RAII object fits better than a free function because the headless context has to stay alive for the whole run. Members are built in the order they are declared, so the context has to be declared before Render. Its destructor should then tear down the render context before the context goes away.

Here I keep a reference named render bound to gl.Render, so the rest of main, with the finder, track loading and both flights, stays as it is. The call still sits inside the try block, so a failure to create the context is still caught by the existing handler. The other bench programs need the same switch, and the build has to compile or link the new header. A test should check that a bench still draws the missing texture and produces the same frames at the given size.